When an invoice is written to a text file from the invoice page, it can still be made even if the data set's settings file cannot be replaced. The number is then never used up, so it is given out again. The page should refuse before writing the invoice, as the command line already does, and leave the number as it was.

Today the command-line invoice command has a private helper, settingsReplaceable. It resolves links on the data set's path, checks mayReplace on the target, and checks with access that the target's folder is writable, because the new settings are written beside the old ones first. If any check fails, the command reports kCannotSaveFile and stops before the invoice exists. WriteInvoiceFile, used by the invoice page, has no such check. It writes the text file and only then calls AdvanceInvoiceNumber, which can fail after the invoice is already on disk.

I am moving that check next to AdvanceInvoiceNumber as InvoiceNumberCanAdvance. It reports the error itself, so the CLI and WriteInvoiceFile both call it and there is only one copy to drift. The settings path is siblingPath(dataSetPath, "qly"). In WriteInvoiceFile, the output-file permission check and this check both run before WriteTextFile. A test should make the settings file read-only and then confirm that no invoice file appears and that the next invoice number stays the same.